On Linux, the launch line we show for a version without its own JVM arguments puts a stray path separator after the last natives folder. The result is "-Djava.library.path=/g//libraries/n/x/nat/2/:" instead of ending at the folder. The Windows line should keep its trailing separator after every folder as it does now. The host's displayed line, though, should show the arguments as they really are and end no list with a separator, so it matches the argument vector and can be pasted as is.

In BuildLaunchCommand, when description.jvmArguments is absent, the text line is built by appending each natives folder followed by the separator. Every list therefore ends with one. That is right for the Windows build, which ends every natives folder with the separator. For the host line it is wrong: the argument vector already has "-Djava.library.path=/g//libraries/t/speech/1/:/g//libraries/t/speech/1/" with no trailing colon, so the displayed text disagrees with what is actually passed. The classpath loop just below already handles the last element separately, and I could copy that pattern. But here the trailing separator has to stay on one profile. So I'll loop by index and append the separator when profile.startsThroughShell is set or when the element is not the last. I'm assuming startsThroughShell is what marks the Windows path here; the Windows test expectations will confirm that.

An empty nativesFolders list still produces a bare "-Djava.library.path=" in both cases, which is unchanged. For tests, the existing Linux line expectation drops the trailing ":". In the natives test, which has two identical folders, I'll check that the text contains " -Djava.library.path=…speech/1/:…speech/1/ -cp ". That pins a separator between the entries and none before " -cp ". The Windows assertions that rely on ";" after the quoted folders should still pass untouched.